When a cap circle touches a pole exactly, the existing test checks only meridians from 100 to 260 degrees, so the side nearer the centre's longitude and the 0/360 wrap are never exercised. The test should confirm that every meridian opens all the way to that pole.

The test builds a cap with Azimuthal(27, 10, 80, 10, 10), a circle centred at 10 N with an 80 degree radius, which reaches the north pole exactly, plus its mirror at 10 S reaching the south pole. It then asserts that MeridianCapWindow reports High of 90 for the northern cap and Low of -90 for its mirror. Today it loops only over meridians 100, 150, 180, 210 and 260. Those all lie on the far side of the pole from the centre, so they never check meridians close to the centre longitude or the wrap at 0 and 360. A window calculation that only works far from the centre, or that handles 0 and 360 differently, would slip through.

I am keeping the loop body as it is and widening the list of meridians to 0, 40, 80, 110, 180, 250, 300 and 360. That covers both ends of the wrap, points near the centre on each side, and the antipodal meridian at 180. The comment already says every meridian meets at the pole, so the test now checks that claim across the full range. If any of these values fails, MeridianCapWindow probably needs a fix for the touching-pole case. That needs a run to confirm.